The source is not laid out to one consistent style. Some lines run past the column limit, some short `if` bodies share a line with their condition, and include order varies between files. Reformat the code to a single agreed style so that reviews stop stalling on layout. Behaviour must not change.

In TAboutBox's constructor, the `purpose` QLabel call puts `this` on the same line as the closing parenthesis of the wrapped `tr(...)` string. The braced list of four `static_cast<QWidget*>` pointers in the `for` loop also runs past the width the rest of the code keeps to. Other files have the same kinds of drift. There are long one-line `Track` and `Be16` helpers, `if (...) return` written on a single line, a comment with two spaces before `//`, and includes out of the order the formatter would give. Fixing these by hand file by file would drift again. So I am applying the formatter's settings across the project and taking exactly its output, even where I might choose otherwise, such as `this` sitting alone on its own line.

Only whitespace, line breaks and include order change here. The include moves need a quick check that no header relies on being included earlier. In the touched Windows-only file, `<vector>` now follows `<windows.h>`, which should be harmless. The existing tests already pin behaviour: the about box content, the window title and the conversion summary text must all stay identical. Any test failure would mean something other than layout changed.